The restore window's confirmation question names the chosen backup by stripping ".mdb" from its file name. Now that a shared PostgreSQL database can be backed up and restored too, its dumps end in ".dump". The prompt should show those as a plain date and time, the same way an SQLite backup is shown.

In RestoreWindow::restore the chosen entry from m_backups becomes shownName by removing ".mdb", and the question "是否恢复到…" is built from it. The backup list now includes PostgreSQL dumps, because listBackups matches both suffixes. For those, nothing is stripped, so the user would be asked to restore to a name ending in ".dump". I want both kinds to read as just the timestamp and weekday.

I won't hardcode ".dump". backupSuffix(Backend::PostgreSql) from database_backup.h already builds the file names, so I'll use it and include that header. I'll check with endsWith and then chop, so only a trailing suffix goes. The existing remove of ".mdb" I leave as it is. The window doesn't need to know the current backend here, because restoreDatabase itself refuses a dump for SQLite and the reverse. A small check worth having is that a ".dump" name shows the same text as its ".mdb" twin for the same moment.